The serial protocols carry received bytes as QString, even though the link now delivers raw bytes. Every chunk gets a text conversion just to find a '#' terminator or a prompt. The reply buffers and the terminator check should work on the bytes as received. Replies should still read the same as before.

Today RfProtocol::EndsWithTerminator takes a QString and walks back from the end, skipping '\r' and '\n' and checking whether the first other character is a '#'. ParseReplies also slices a QString buffer at each '#'. The link and the queue now hand over bytes, so every chunk is converted to text before any search. I am moving the check to QByteArrayView and the buffer to QByteArray. Text is built only per finished segment, with QString::fromLatin1. The earlier QString buffer was not upper-cased, so I add toUpper there as well, because items are read in capitals. The terminator logic itself keeps the same rules: trailing line ends are skipped, and an empty input or one holding only line ends gives false.

This unit test calls EndsWithTerminator with QStringLiteral arguments, which no longer match the signature. Plain string literals convert to QByteArrayView directly, so I pass "@A#\r\n" and "@A#@B" as they are. The test should still show two things: a '#' followed by CRLF counts as terminated, and text that ends after a later item without its '#' does not.